When the command line echoes a value the user gave, such as a file name starting with '-' in a usage error, it should show it unambiguously. Today control characters are escaped but backslashes are not, so a literal "\n" in a name reads the same as an escaped newline.

Right now `noOptionAsFile` builds its reason by pasting the raw path into "takes …, not '…' (./… for such a file)". Then `usageError` runs the whole reason through `terminalText`. That escapes control bytes and writes tab, newline and CR as \t, \n and \r, but it copies backslashes through unchanged. So a name that really contains a backslash followed by 'n' prints exactly like a name with a newline in it. The escaping helper is moving from cli/terminal_text to interaction/visible_text in namespace `zeru`, and it now takes a backslash mode. I escape the path itself with `visibleText`, which probably doubles backslashes by default, and I escape the whole reason with `visibleLine`.

I need to confirm that `visibleLine` leaves backslashes alone. If it doubled them too, the already-escaped path would be escaped twice.

A test should pin down three cases. A path like "-a\b" shows its backslash doubled, once. A path with an ESC byte shows a single hex escape. A reason with no user value prints as before. Every caller of `terminalText` also has to switch to the new include.